The class at the centre of the Qt app is still called AppDelegate, and its lifecycle calls are applicationDidFinishLaunching and applicationWillTerminate. These names read like a macOS delegate, not what the class is. It should be renamed, and everything that uses it, tests included, should be brought in line.

The settings-window test includes Zandle/AppDelegate.h and builds an AppDelegate from test::fakeAppServices(home.path()).services. It then checks that only one settings window opens at a time. The central class now lives in Zandle/Application.h as Application, with start() and shutdown() as its lifecycle calls. So this test has to include that header and construct an Application from the same fake services. This test never calls start(), so only the include and the type change here. I keep the local variable named delegate so the rest of the test body stays as it is.

Other places need the same treatment. FenceView reaches the app through Application::current() for openSettings, makePortal and the status-bar menu. The menu and draw fixtures and their test names change too, and the idle-quiet test swaps in start() and shutdown(). Any leftover reference to AppDelegate anywhere probably still needs a look. The test should still assert exactly one settings window.